The same upper-case hex digit string is defined separately in several places: the hex line writer, the number-to-hex formatter, and the text-to-hex view. These copies could drift apart. Hex output should come from one shared definition, and what every routine emits should stay the same.

Three routines each carry their own "0123456789ABCDEF". One is a static constexpr inside HexLineWriter::Append, which splits each byte into its high and low nibble. Another is a static constexpr inside HexDigits, which peels off the low nibble. The third is an anonymous-namespace constant used by TextToHexView. The header that holds the table for reading hex digits is the natural home for one shared digit string. It already covers the parsing direction, so I put an inline constexpr kUpperHexDigits there. I also widen its top comment to cover both directions. Making it inline avoids a separate definition in each translation unit.

In this file I include the header, drop the local array, and index kUpperHexDigits the same way as before. The indices are always nibbles from 0 to 15, so nothing changes at the edges. A test should pin the exact upper-case output of the hex line writer, including the line break after every 16 bytes. The other two callers need the same kind of test. It is probably worth checking that no other copy of the string remains elsewhere.